The test file has two helpers that each wait for a modal editor to open after a window slot is invoked, then act on it. The curve helper, openCurve, carries its own copy of the timer-polling loop that inEditor already provides. If the two drift apart, curve tests and other editor tests can behave differently when a dialog is slow to appear or fails to close. I want one shared way to drive the modal editor in these tests. openCurve should report what it does today: opened, parent, title, labels and values. It should still accept or cancel the dialog as before.

openCurve currently builds its own QTimer with a 1 ms interval. On each tick it looks at QApplication::activeModalWidget() and returns unless that is a visible QDialog. Once one is found, it stops the timer and records the dialog's parent and title, and for each of the kPoints points it reads the label_vN text and the spinBox_vN value. It then sets the slider_vN sliders from newValues and clicks Ok or Cancel in buttonBox. If the dialog is still visible after that, it calls done(-1). After rig.invoke returns, it stops the timer. inEditor, further down, is a helper with the same shape: it takes a slot and a callback on the QDialog, starts a poll, and invokes the slot. That makes the polling code in openCurve a second copy.

I want openCurve to keep its signature and the Shown it returns, and to hand its dialog work to inEditor as a callback. The callback captures shown and newValues by reference. That should be fine, because inEditor probably runs the callback from inside the modal loop that rig.invoke enters, before it returns. I'd rather reuse inEditor than fold inEditor into openCurve's loop, because the other editor tests already go through inEditor, and openCurve is the special case. Since both are free functions in the anonymous namespace, openCurve has to be defined after inEditor, so I'll move it below that helper.

The part I need to check is openCurve's fallback: calling done(-1) when the button click leaves the dialog open, so a test can never hang in the modal loop. Folding openCurve into inEditor only keeps that guarantee if inEditor has an equivalent safeguard. I still need to read inEditor's body to confirm whether it does. If it doesn't, inEditor should gain it, because all editor tests would benefit, not just the curve ones. I also need to confirm that inEditor waits for the dialog to be visible, as openCurve's check did, so the labels and spin boxes are read only once the dialog is showing.

No test expectations should change. The existing curve tests already check shown.opened, the parent widget, the title, the labels and the initial values. They also check the device bytes after accepting or cancelling with new slider values. Those tests passing unchanged is what shows the merge worked. A cancelled edit leaving the record untouched, and an accepted one writing the new points, are the two cases most likely to expose a difference in how the button is pressed.